When ecusim runs a monitor command and that command is sent SIGTERM or SIGHUP very early, for example as soon as it first talks to the ECU, ecusim itself can die instead of passing the signal on. When the command is killed by a signal, it leaves the terminal raw, with odd colours, a hidden cursor and the prompt in the middle of its dashboard. The end-of-replay note is also held back whenever a command is given, even when stderr goes to a log or another terminal. Signals should always reach the command, the terminal should be usable afterwards, and the note should be held only when it would land on the command's screen.

Today RunCommand sets SIGINT and SIGQUIT to ignored before the fork, so no Ctrl-C can slip in between. It installs the pass_on handlers for SIGTERM and SIGHUP only after the fork, once child_pid is set. A SIGTERM that arrives in that window meets the old disposition, most likely the default, and kills ecusim while the command runs on without its simulator. A test or script that sends SIGTERM as soon as the command shows signs of life can hit exactly this window.

Installing the handlers before the fork is not enough on its own. The handler probably forwards to child_pid, which is still -1 at that point, so the signal would be lost. Instead I block SIGTERM and SIGHUP, install pass_on, fork, and only after child_pid is set restore the earlier mask. A signal that came early stays pending and is delivered then, when there is a pid to pass it to. The child sets both signals back to SIG_DFL next to SIGINT and SIGQUIT, and it already clears its mask before exec, so the command starts with neither blocked. If the fork fails, the early return has to put back both handlers and the old mask, not only SIGINT and SIGQUIT.

A command killed by a signal cannot restore the terminal. So before the fork, if stdin is a terminal, I save its termios. When waitpid returns the child's pid and WIFSIGNALED holds, I put those settings back with tcsetattr. If stdout is also a terminal, I write escapes that reset colours, show the cursor and move to the bottom row with a newline, so the shell prompt lands below whatever was drawn. I do this only for a signalled exit. A command that exits normally is expected to clean up after itself, and overwriting its settings then would be surprising. If waitpid failed, nothing is touched.

The replay end note follows the same idea. The simulator now decides once, at Open, whether to hold the note. It holds it only when a command is given, stdout and stderr are both terminals, and their st_rdev match, meaning stderr is the screen the command draws on. HandleRequest prints at once unless the note is held, so RunCommand must print afterwards only when replay_end_note_held() is true. Otherwise a note already written to a log would be printed a second time. The header comment on replay_end_note needs to say this.

Tests should pin down a few things. A SIGTERM sent right at the command's first request must end the command while ecusim survives to reap it. After a signalled exit, the terminal modes must match those from before the run. The end note must appear exactly once, and it must appear at once when stderr is redirected away from the command's terminal.